The DOS service handler (INT 21h) is written against raw numbers. It switches on bare hex values in AH, such as 0x3D for open and 0x4C for exit, and on magic values in AL and DL. Readers have to look up each function number to follow the code, and it is easy to mistype one. The file already gives named values to keyboard functions and ports. DOS functions and their sub-argument values should have readable names in the same way, with no change in behaviour, so the dispatcher can be read at a glance.

The file already groups named constants by area. There is a keyboard-services enum that ends with KBD_CHECK_EXTENDED, and then a ports section that starts with PIC_COMMAND. The INT 21h functions have no such group, so wherever the DOS dispatcher lives it probably compares AH against literals. I want a matching section placed between the keyboard and port blocks. It covers every function the emulator handles: console I/O (01h, 02h, 06h, 07h, 08h, 0Bh, 0Ch), drive and DTA (0Eh, 19h, 1Ah), filename parsing (29h), file and directory calls (3Bh through 4Fh), rename (56h), create-new (5Bh) and truename (60h).

A few calls overload a register with special values, and a second anonymous enum handles those. DL = FFh for function 06h means "read instead of write". For 29h, AL bit 01h flags wildcards on return and FFh marks an invalid drive. I keep these apart from the function numbers because they live in different registers and sit in a different value space. Putting them in one enum would suggest they can be compared against AH. I keep them as plain anonymous enums like the existing groups, not typed enums, so they can still be compared directly against register bytes.

Each value has to match the literal it replaces, and each call site that uses a literal needs converting to the name. Since the behaviour should stay the same, the best check is that the existing DOS tests still pass after the swap. A useful extra test exercises 06h with DL = FFh, both with and without a character waiting, and checks that ZF is set when none is.